While a scan runs, the walker keeps each folder alive until that folder's step slot comes round again in the ring. With a large reorder window, this holds folders for a whole ring's worth of steps after the consumer has finished with them. The same happens when the walker is limited to filling only a few steps ahead. Memory grows with the window size rather than with the steps still in use. The walker also depends on the ring's geometry. I want a folder let go as soon as every step that could use it has been finished and consumed, for both the synchronous path and the windowed path.

Today the walker records each retired folder together with m_steps, the number of steps begun when it was retired. In beginStep it drops entries once that count plus m_sink.reuseDistance() is at most m_steps. For WindowSink the distance is the ring size, m_window.size(), on the grounds that a slot is filled again only after its old step is done. That is correct but late. The consumer may have given back those steps long before the ring wraps, and limitAhead can keep far fewer than size() steps in flight, so folders live much longer than any step needs them.

I'll ask the sink directly how many steps, counted from the first, are finished and consumed. The alternative, tuning the reuse distance down to the fill limit, still guesses from geometry, so I won't do it. An entry recorded at k covers steps 0..k-1, so it can go once the done count reaches k. For the window, that count has to be readable by the walker without taking the window's mutex. I'll have releaseLocked publish m_head into an atomic with a release store, and read it with an acquire load. That way the consumer's work on a step happens-before the walker drops the folder. Because the load has a cost, I'll only read it when m_retired is non-empty. The synchronous sink keeps a plain counter that it bumps after deliver returns. The bump happens even when deliver asks to stop, which matches the old distance-1 behaviour of freeing right after the step. I'll remove ReorderWindow::size(), and any other callers still need a look.

A test should pin down that, with a large window and a consumer that gives steps back one at a time, a retired folder is destroyed once the consumer has released every step begun before its retirement. It must not be destroyed earlier, while such a step is still held, and it should not wait for the ring to wrap. The synchronous path should still free a folder right after the steps that used it are delivered.